The scripted test broker only handles CONNECT, PINGREQ and DISCONNECT, so there is no way to test how the MQTT connection reacts when a broker refuses a subscription. A real mosquitto will not refuse one on demand. The fake broker should answer subscribe and unsubscribe requests, with the subscribe result settable from a test. That lets us check that a refused subscription is never reported as made.

Today FakeMqttBroker reads each packet, answers CONNECT with a CONNACK carrying m_returnCode, answers PINGREQ, and counts DISCONNECT. A SUBSCRIBE from the client gets no reply. So the client's handling of a SUBACK refusal code (0x80) cannot be exercised, and mosquitto cannot be made to send one. I want the fake to answer SUBSCRIBE with a SUBACK whose single return code the test sets with a setter next to setReturnCode. A member defaulting to 0 keeps existing tests unaffected. It should also answer UNSUBSCRIBE with an UNSUBACK, as a real broker would. Published messages can simply be swallowed.

To echo the packet identifier, packetLength has to report how long the fixed header is, so the two bytes after it can be taken. I'll only reply when both bytes are present. Handling a single topic is enough, because the SUBACK then has a fixed remaining length of 3. The header comment needs updating to describe this. The test should refuse one subscription, expecting the client's warning, then accept another and check that `subscribed` fires exactly once, for the accepted topic.